The known-certificates file's location is built directly in the trust code, from the app-data location plus a fixed name. Other parts of the client probably decide their own paths too. The trust code should get this location from the one place where the app's filesystem locations are defined, so paths stay consistent and are easier to change.

Right now arquivoDosConhecidos returns the test override from arquivoDeTeste when one is set. Otherwise it joins QStandardPaths::writableLocation(AppDataLocation) with "/certificados-conhecidos". So the trust module owns knowledge of where app data lives, and if another module computes the same base path separately the two can drift. I am moving that choice into a shared LugaresDoSistema helper and calling its certificadosConhecidos() here. The QStandardPaths include then has no other use in this file, so I can drop it. I keep the test override exactly as it is, so tests that redirect the file via defineArquivoParaTeste are unaffected.

The helper has to return the same path as before, meaning AppDataLocation plus "/certificados-conhecidos". Otherwise existing users lose their stored fingerprints silently. A test should pin that down, and also confirm that the override still takes precedence.